The conversion between Qt path strings and native std::string paths is copied as small private helpers (LocalPath, LocalName, Local) into several files, and other places inline QFile::encodeName or decodeName. The conversion should be done one way, in one place, so every caller treats non-ASCII paths the same.

The PDF report writer turns the output path into a native path by calling QFile::encodeName(path).toStdString() itself before handing it to document.StreamTo. Several other Qt front-end files each keep their own anonymous-namespace helper for the same conversion, and in the opposite direction they use QFile::decodeName(QByteArray::fromStdString(...)), sometimes wrapped as LocalName or Local and sometimes written inline. With no single owner, the copies can drift apart, which matters for paths that contain GBK or other non-ASCII names.

I am moving both directions into one shared header under platform/qt, as LocalPath and FromLocalPath, and deleting the private copies. Each file then includes that header. The shared functions have to keep the exact QFile encode and decode semantics so that nothing changes in behaviour. Here the StreamTo call and the QFileInfo(path).isDir() check stay as they are. A test should check that a non-ASCII path makes the round trip through LocalPath and FromLocalPath unchanged.